When a backup is saved, its file name can contain a line break, a tab or a right-to-left override character. A name like that is easy to paste or type by accident. It makes a confusing or misleading file on disk, and it can later break whatever reads the name back. The save dialog should refuse such a name and show a clear notice. The dialog should stay open so the user can correct the name, and nothing should be written to the chosen folder.

Backup command 169 opens a modal QFileDialog, and the user types a name into its fileNameEdit. As far as I can tell, no check on the characters of that name happens before Return accepts it. A control or formatting character therefore goes straight into the file name of the backup. Three cases matter: a line break and a tab, which are Other_Control characters, and U+202E. U+202E is a format character, not a control one, and it makes a name display reversed, so "abc‮gpj" looks like a different extension. Any check I write has to cover both categories, not only QChar::Other_Control.

I want the refusal to happen while the dialog is still open, and to appear as a message box owned by that dialog. I name it "NameAbgelehnt" so the test can find it, and its text comes from a new text key, "LabelNameSteuerzeichen". After OK the user is back in the same dialog with the same name and can fix it. I see two other options and reject both. A QValidator on the line edit would silently swallow the characters, so the user would not learn why their paste vanished, and the file name field would no longer hold what was typed. Stripping the characters after acceptance is no better: it writes a file under a name the user never chose, and it only shows a problem after the dialog has closed. Refusing after the dialog closes would also force the user to start the whole backup again.

Several other parts probably need work. The accept path of the backup dialog needs the check. The text tables need the new label in each language. I also want the refusal to stay local to the dialog: the main form's PanelHinweis should not light up, because the notice already says what is wrong. I still need to look at how the dialog is accepted, whether through the native dialog or the Qt one, so the check runs before the file is created and not just before the backup is filled.

For the test I drive a real keyboard path. Ordinary and formatting characters arrive as KeyPress events carrying the text. The line break and the tab go through the clipboard and Ctrl+V, because their own keys would confirm the dialog or move the focus. I first check that the field really holds the full name, so a pass cannot come from input that never arrived. Then Return, and the steps expect the named box with the exact text. After OK the dialog must still be visible, and then the test cancels it.

The test should then pin down four things. All three steps complete. No step reports a fault. The temporary start directory stays completely empty, hidden entries included. PanelHinweis remains hidden. Data rows for line break, tab and right-to-left override keep each category under test on its own.